The map reader refuses any field whose unit count exceeds 99999999, although a field's unit code (count × 10 + kind) fits a 32-bit integer and can hold more. Maps with such counts should load. Counts too large for the code must still be refused with an error naming the count.

Today the parser checks the `<c>` value with parseDecimalInt. It requires zero when kind is 0. Otherwise it requires a count above 0 and no larger than the literal 99999999. That ceiling has no stated basis. The real limit is the unit code, count times 10 plus kind, stored as a 32-bit integer. I will derive the bound from std::numeric_limits<int32_t>::max(). Taking the maximum minus 6, divided by 10, leaves room for the largest kind digit without overflow. That digit is probably 6, which needs confirming against the unit kinds. I will put the bound in a named constant next to kMaxMapFileSize, with a comment saying where it comes from. I prefer this to bumping the literal to another round number, because a new literal would stay just as arbitrary.

The error text continues past "musí to být kladné celé". I still need to check whether that text quotes a specific upper bound that would now be wrong. The tests should pin down that an oversized count, such as 300000000, is still refused. The error message must quote the raw count, e.g. „300000000“. Ideally a count just under the new bound loads and one just over it fails.